Installer operations shell out to helm, kubectl, keytool and yq through an older blueprint-library helper to collect command output. The goal is to run these commands through the platform's own process-running facility instead, so error handling and output capture are consistent everywhere.

Right now RunHelm builds a helm command with platform::proc::Command::New but hands it to bl::util::ProcessCmdResult, which runs it and returns the output or throws. That same helper is used in the sibling op files for helm status, uninstall, yq, keytool and kubectl calls. I want every one of them to go through the platform's process-execution entry point, so in this file I include platform/proc/runner.h and call platform::proc::Execute on the same Command. RunHelm's spinner handling stays as it is: Stop on success, and the catch on std::exception.

The contract has to match. Execute should return stdout as a string and throw a std::exception-derived error on failure, because every caller depends on catching that, isHelmReleaseExists most of all. For kubectl calls elsewhere I probably route through bl::k8s::Kubectl(...).Command() so kubectl gets set up in one place. A test should confirm that a non-zero helm exit still throws and that the output is returned unchanged.